Trailing comments in the presenter header are aligned by hand and no longer line up the way the project's formatter lays them out. Other sources are being brought to the shared style too. This header should match it, so formatting checks pass and later diffs stay free of whitespace noise.

The Presenter interface declares CanPresent, Start, Present and Stop as pure virtuals, with a protected defaulted destructor, plus the free functions SetPresenter and GetPresenter. Their trailing comments were padded by hand. CanPresent's comment sits three columns short of Start's. Stop's comment is pushed far right although it has no neighbour to line up with. SetPresenter's comment has two spaces before it. The formatter probably aligns consecutive trailing comments to the longest line in the run. The long Present declaration has no comment and breaks the run, so Stop stands alone and gets a single space.

I will take the formatter's output rather than tidying by eye, so that re-running it leaves this file untouched. Nothing semantic changes: the signatures, the protected destructor and the comment wording all stay as they are. No test is needed beyond the build and any format check passing.